Moving an item in the list is still reached through the main window, even though item-list behaviour belongs with the items pane. The item move should be reached through the items pane itself, so that the window's editing surface stays focused and callers don't reach through it for list operations.

The window class is being slimmed down. Its editing file no longer carries the shared undo-manager and finalize helpers, the per-outlet undo action names, or the control-commit forwarding, and item reordering is moving with the item list onto the items pane. This test's "Item Drag" step still calls window().moveItem(0, 3). So does the HTML editor test. That step has to go through window().itemsPane()->moveItem(0, 3) instead, and the header for the items pane must be included so the call compiles. I could keep a forwarding moveItem on the window, but that would keep the indirection this cleanup is trying to remove.

The step's meaning doesn't change. It moves item 0 to position 3 and returns a bool that the lambda passes on as the step's success, so the check over the channel's Dublin Core data still covers an item drag. Other callers of the old window method, in the app and in the tests, still need a look so that none are left behind.